Reading FAT volume labels has two gaps. A label whose first character is 0xE5 is stored in its directory entry with a first byte of 0x05, because 0xE5 in that position marks a deleted entry. We should show the real 0xE5 character instead of 0x05. Second, a FAT32 root directory with no end marker, behind a boot sector whose FAT-size field is huge, must not drive the label scan across most of the disk. The scan should stop after the largest root a FAT directory can hold. It should read a cluster per request, not issue many tiny reads, and report no errors.

The label code today works on raw pointers. It has a `LabelText` that takes a byte pointer and cuts the 11-byte field at a zero byte and at trailing blanks. Its local constants cover the boot-sector and directory-entry offsets, including `kEntryDeleted` at 0xE5. Nothing in it turns a leading 0x05 back into 0xE5, so a volume label beginning with that character comes out wrong. I also need to check how far the current root scan goes when the directory never ends. A FAT-size field such as 0x7FFFFFFF cannot be trusted to bound anything, and a root with no end marker leaves the scan bounded only by the disk.

The natural limit is the FAT maximum of 65536 entries of 32 bytes, which is 2 MiB of directory. Past that point no valid volume-label entry can exist. I'll cap the scan there rather than trusting the boot-sector arithmetic. For FAT32 I'll read a whole cluster per request, because the root is allocated in clusters and per-sector requests would multiply the I/O. FAT12/16 roots are fixed regions, so reading them in bounded runs of up to 64 KiB is enough. The 0x05 fix belongs in a small helper over the directory entry. It copies the name and restores 0xE5 in byte zero before the usual trimming, so `LabelText` can stay a plain field reader.

For edge cases, the boot-sector label is still the fallback whenever no label entry turns up within the limit. Entries past the 2 MiB mark must be ignored even when they would match. Hitting the limit is not an error, so the reporter should stay silent. The shared layout definitions and the callers that hand over an already-read boot sector are moving at the same time. The test still calls the `DiskIo` overload of `ReadFatParams`, so that overload has to keep working.

The tests should pin down both behaviours. The table of root-directory cases gets an entry whose name starts with 0x05 and expects the label with 0xE5. A new test builds a FAT32 volume with 4 KiB clusters, four reserved sectors and no FAT copies, so the root cluster follows directly. It sets a FAT size of 0x7FFFFFFF, fills every sector after the root start with ordinary file entries and never writes an end marker.

Two cases go in that new test. One places the label entry in the last slot of the final sector inside 2 MiB and expects it to be found. The other places it in the first sector beyond, and expects the boot-sector label to come back instead. After resetting the read counter, the second case should see exactly kRootSectors/8 reads: one per cluster, and none after the limit.